Several test programs each carry their own copy of the same small helpers: reading a shell command's output, turning a JSON number array into doubles, and making a deterministic noise signal. The duplication invites drift. Each helper should live in one place that every test shares.

In this test file, python_check writes the bytes and a Python script to temporary files and builds a python3 command line with stderr redirected into stdout. It then reads the output itself with popen and fread through a 4096-byte buffer, calls pclose, deletes both files and returns the text. The same popen loop appears word for word in the dispatch test's run_python. Other test files also define their own noise generator or a local vec function that maps JSON null to NaN. I am moving all of these into one shared test header of inline functions, so the test programs can include it with no link-time duplicates.

The helper must keep the current behaviour exactly. If popen fails it returns an empty string. It ignores the exit status, as the old code did. It depends on the caller's "2>&1" to capture stderr. The temporary-file cleanup stays in python_check after the call. The pickle tests that compare against Python output should still pass unchanged.